When a volume is read through the classic path while discovery runs as a background job, the file-system probe with "/bin/mount --guess-fstype" is treated like a change command. Its output can land in the job's log, and a refused start leaves refusal text in the volume's file-system type. The probe should behave as a plain read.

Today `readVolume` keeps the verbose lvdisplay `ToolStream` open and calls `runcmd` on "/bin/mount --guess-fstype" to fill `record.fstype`, which it then trims. `runcmd` now asks `JobRunner::mayStart(!ReadingStep::active())`. When no reading step is active, a refusal writes `JobRunner::refusalText(...)` into the output, which here is `record.fstype`. An allowed run also hands each line to the job's line sink. A probe whose output is the value we store must not get either treatment. A refused read should leave an empty string, and its output has no place in the job transcript.

The narrowest fix is to open a `ReadingStep` scope around just this `runcmd` call. That way the trim, the `verbose.close()` and everything else in the function stay outside the scope. I include `jobrunner_p.h` for it. The lvdisplay streams probably go through their own path, and that still needs a look. A test should run a discovery job and check three things: the volume's fstype is the probed type, no mount output shows in the job log, and a refused start yields an empty fstype rather than a refusal message.